The log reader's promises are too vague now that recordings can be saved back to a log file. An abandoned load can leave a partial recording that still carries the original file name and a viewed range, so a later save could write that part over the complete file on disk. I want every outcome spelled out and made safe: a failed header leaves the recording untouched, and a failure mid-file keeps what was read but cannot be saved over the source. Extension checks for .KTL and multi-point files must behave the same when reading and when saving.

Right now ReadLogFile promises only that an abandoned load throws LogReadError and leaves rec consistent, meaning every channel as long as Times and the viewed range inside it. That was enough without a writer. WriteLogFile now saves nothing when ViewFrom equals ViewTo and nothing for a .KTL name. So a load that stops at a bad line should keep the samples before that line, set the viewed range to 0..0 and clear FileName. A header failure should leave rec as it was. I'm writing the whole contract into the comment: the multi-point and .KTL cases, a header without ";", Modified false after a complete load, the reserved "Res1"/"Res2" channels removed, and VError when the file can't be opened or read.

The reader and writer both need the extension rules, so I'm declaring UpperExtension, IsMultiPointPath and IsKtlPath here rather than keeping private copies. UpperExtension takes the file name's last ".", keeps the dot, and upper-cases only a-z. That puts "PM" at positions three and four of ".?PM". A dot in a directory name must not count. The cell helpers SplitLogCells, ParseLogDateTime and ParseLogValue move to core/LogCells.h. I include that header here so existing callers probably keep compiling; that needs a check. The string_view and vector includes go.

The capacity strategy guesses from the file size, and the result must not depend on that guess. An optional sizeEstimate lets a test pass tiny and huge guesses and compare the recordings. Tests should also cover the kept prefix, the 0..0 view and empty FileName after a bad line, an untouched rec after a header failure, and the extension helpers with lower case, dotted directories and names without a dot.